The code that finds a free numbered name and creates the file still calls POSIX directly: it uses openat with fcntl flags and lets callers pass extra raw flags. That ties the header and its callers to one platform. The creation should go through the project's platform file layer so the code can build elsewhere. It must still never open an existing file or link, and it must still skip a number taken between tries.

Right now FreeNames::create calls openat on dirFd with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, plus whatever extraFlags a caller ORs in. The header comment and the CreatedFile::fd comment name those POSIX flags. Other files such as the downloader and replace_file are moving to platform::files, so this is the last place here that reaches for fcntl.h directly. I'll call platform::openFileIn with forWriting | createNew. createNew has to mean exclusive creation that also refuses a link, or "nothing already present is ever opened" stops being true. I still need to check that in the platform layer.

I'm dropping extraFlags because a raw flag parameter can't survive an abstraction. I need to look at every caller of create() to see whether any passes extra flags. If one does, it needs a named platform option instead. Without it, the default of 0 reduces to the new call as written. errno still has to be set on failure so CreatedFile::error and the retry on an existing name keep working.

A test should pin down several things. An existing name gets skipped to (1). A symlink at the name is not followed. A second create for the same leaf continues from next_ rather than starting again from (1). The returned fd is writable.